The multiband compressor costs more CPU per sample than it should. Each crossover filters the same signal twice, and every band takes a logarithm and a gain every sample even when nothing is being compressed. It should get cheaper without audibly changing the output.

Each channel of a crossover runs two cascaded low-pass and two cascaded high-pass SvfState sections (lowLp[2], lowHp[2], and so on). The first low-pass and the first high-pass both take the same input with the same coefficients. They are also always reset together, so their states never diverge. One tick of a single split section returns both the .low and the .high outputs, so merging them removes a full section per crossover and gives the same result. I am keeping the second-stage sections separate. The Stereo side crossovers have the same redundancy and get the same treatment. reset() must list the new members, and the lowpass2 helper in that file, then unused, can go.

The detector takes log10 of twice the mean square every sample. I will store kneeStartPower, the power at threshold minus half the knee, and skip the level entirely while power stays at or below it, or while slope is zero because ratio ≤ 1. The lastExponent/lastFactor pair caches the gain factor while the exponent holds still. A test should show the band outputs match the old cascade, and that gain stays at unity below the knee start.